On sites with thousands of posts, the static site render uses too much peak memory. The sitemap and RSS feed are built midway through writing the posts' pages, while much of the rendered Markdown is still held. They should be built as late as possible so memory peaks stay lower.

In render, the sitemap and the feed come from make_feeds. It runs as one extra task in the same parallel_for that writes the posts' pages. That loop has posts.size() + 1 tasks, and feeds_task picks which one builds the feeds. Today feeds_task is posts.size() / 2. The idea was that half of the rendered Markdown would be freed by then. But a large feed needs a lot of memory of its own while it is built, and at the halfway point about half the posts' Markdown is still live. The two add up to a high peak.

Since there are posts.size() + 1 tasks, index posts.size() is the last one. Setting feeds_task there means the feeds are built after every post task has been handed out. Other threads may still be writing the last pages, so only their Markdown overlaps with the feed. This also holds when there are no posts: the only task then builds the feeds.

This assumes parallel_for hands out tasks roughly in index order, which I should confirm. Nothing should depend on which task ran the feeds, since the output is written later in order. I'll update the comment. A test should check that the sitemap and feed still list every post, including when there are zero posts.